The import of IO-Link rows decides whether to add the "Pin2 State" row only from the port's ReadPin2 attribute being the yes word. The port's class is ignored. The channel editor and the GSDML/image writer decide pin 2 from the port's class as well as ReadPin2. Because of this, the imported rows can disagree with what the editor shows and with what the gateway's data actually contains. Importing should add the pin 2 row exactly where the port reads pin 2, the same way the editor and the image do.

Right now Add_Channel builds a Channel_Reader from the stored channel, the area bound and the file name. It adds the pin 2 row when the iodd_file node carries ReadPin2 equal to iof::Yes_Word. The port-size reader for the PROFINET XML no longer does that raw comparison. The rule for whether a port reads pin 2 now depends on the port's class as well, which the model and ParGen file determine. A plain attribute test is therefore wrong for some ports. Probably a class-B port on a model that stores the ports' classes is the case where the answer changes.

I don't want to repeat the class logic in the importer. Instead I'll give Channel_Reader the port classes and ask numbers.Port().pin2_read. That is the same fact the Entry_Facts declarations use, so the editor's OK and the image's reader can't drift apart. Add_Channel takes an iof::Port_Classes and passes it to the reader. The port-size code in the other file does the same through a Port_Reader member and Reads_Pin2.

The classes have to come from somewhere. I'll keep the existing two-argument Import_IO_Link_Rows so current callers compile. It derives the classes with iof::Port_Classes_Of(Device_Model, ParGen_File) from the global device model and ParGen file, which is why the common/UComon.h and UDevice_Models.h includes come in. I'll add an overload that takes the classes explicitly, for tests and for callers that know the model. The pin 2 row itself still uses Pin2Pos and Pin2Bit from iodd_file. Only the condition changes. Throws from the reader are still caught as Value_Range_Error by the existing try block. I still need to check whether constructing the reader with classes can throw anything new outside that handler.

Tests should import a file in which the same ReadPin2 value gives different results depending on the port's class and the model. They should check that the row appears or is left out exactly as Port().pin2_read says, and as the GSDML writer decides for the same file. A class-A port with ReadPin2 set should still get its "Pin2 State" row. A port without ReadPin2 should get none.